When an image build saves the bin pair, it waits with no time limit for the configuration folder's own lock. If another process keeps that lock, such as a backup or sync tool or a user's `flock` on the folder, the build hangs indefinitely. Throughout that wait it keeps the configuration held. The build also replaces the pair without first confirming that this copy may still write the configuration. The build should wait only as long as other lock waits in the program do. Past that, it should write nothing and report that the configuration is held, the same way a take does.

Save_Bin currently builds a TBin_Lock on the absolute path of the folder that "bin" sits in. TBin_Lock opens that folder and calls a blocking flock(LOCK_EX), retrying only on EINTR. Nothing bounds the wait, so an outside holder blocks the build indefinitely while it sits on the configuration. There is no waiting when the open fails or flock fails with an error other than EINTR, and then the build proceeds without any lock. The build also never checks the configuration lock before exchanging the stage. A copy that no longer holds the configuration could therefore replace another copy's pair.

I don't want to put a separate timeout into TBin_Lock. The configuration lock code already takes its turn on the same folder flock, and that turn is becoming a bounded wait matching an append's file-lock wait. Past that wait, the turn counts as held and the save is refused. So the build should hold that same save on Path_Project: the folder's flock waited for a bounded while, plus the lock check. Builds and takes then share one rule and one failure, EConfigurationHeld, and there is no second wait that can drift out of step. TBin_Lock and the sys/file.h include then go away from this file. The comment at the call site should explain why the lock is held, and that a file system without locks still lets two builds run together.

A test should hold an exclusive flock on the configuration folder from another descriptor, longer than the wait lasts. Save_Bin should then throw EConfigurationHeld and leave the old images exactly as they were. A helper thread should release the lock after some seconds regardless, so that if the regression returns, the test fails instead of hanging forever.